When an embedded player is stopped and then opens a file again into the same host window, it has to come back at the panel's current size, including when the panel was resized while nothing was playing. The video should be fitted and drawn correctly, with no X11 errors, and the host window should be left intact afterwards.

Today the embed test covers one open into the panel and a refit after a resize while playing. It then stops the player and checks two things: the X11 error count has not grown, and the native window id is unchanged. It never checks a stop followed by a second open, and that is where SDL starts afresh. The risk is that the second session takes a stale size, or fails to reattach to the foreign window. Another risk is that shutting SDL down destroys or damages the host window, which must outlive the player.

I'll extend the existing test rather than add a new one, because it already has the panel, the window id and the error baseline. The sequence is: stop, call MoveWindow to resize the panel to 320 by 120 while idle, Serve so the event is handled, then Open clip3s.mkv again. I'll assert that ScreenWidth and ScreenHeight are 320 and 120. With WaitShows I'll check that the picture is letterboxed to 160 by 120 at x 80. After the final stop, XGetWindowAttributes must still succeed on the id. Checking the id alone is not enough, because a destroyed window would keep the same number.